When a user undoes an entry-level command that created new languages or categories, those creations stay behind as leftovers, even when nothing uses them any more. Undoing such a command should also remove the languages and categories it introduced, provided nothing references them by then. This keeps the list of languages and categories clean after undo.

Right now the CHistoryCommand constructor sets up the command record (name, kind, undo mode) through CHistoryState and stops there. It records nothing about what existed in the database before the command ran. Later, the undo path cannot tell which rows in tblCategory and tblType the command created and which were there already. Keeping an exact list of the rows a command creates would mean hooking every place that inserts them. A simpler route is to snapshot the highest IDs first. I plan to read Coalesce(Max(ID), 0) from tblCategory and from tblType, then store both in the command's detail as compact JSON under categoriesAbove and languagesAbove. On undo, rows above those marks that nothing uses any more can be deleted. The Coalesce keeps an empty table at 0, so every row created afterwards counts as the command's own.

I only do this when undo is Undo::Entry and return early in every other case. The query's error string is collected and not acted on. If the read fails, the detail stays unset and undo should probably just keep those rows. The undo side still needs a look: it has to parse this detail and delete only rows with no links left. It must not clash with other commands that write detail. Tests should cover this: undoing an entry command that made a new category and language removes both. A pre-existing category is kept. A new category that something else now uses is kept too.